Computing a checksum of a file in the details report follows symbolic links. It also opens whatever it is pointed at: folders, devices, and /proc or /sys files. Those pseudo files claim size 0 and make their content up, and reading /proc/kmsg even takes the kernel's log away. A huge file also keeps the checksum running with no way to cancel it, and the window stops responding until it is done. Only regular files reached without following a link should be checksummed, and a long checksum should honour Cancel.

Today ComputeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That follows links and accepts any kind of file. It returns nothing, and it throws CommandError on every open or read failure, including for a folder, which the current test expects. It then reads in 1 MiB blocks until the end, without ever returning to the caller. I want it to return an outcome instead: Done, Skipped, or Cancelled. I'll open through the FileAt helper with OpenRegularNoFollow. ELOOP (a link) and EINVAL (not a regular file) become Skipped, and any other errno still throws, so a missing file keeps its error.

A size-0 file whose statfs type is proc or sysfs is also Skipped, because its content is made up. After each block I ask an interrupt hook and stop with Cancelled when it says so. The descriptor must be closed on both early returns, and no result is stored on either.

The details writer sets the hook to yield progress and check cancelled(). It also needs to hand over FileAt so that stat and the checksum look at the same entry. The unreadable-file test can no longer use a link to /proc/self/mem, because the checksum now skips links, so it switches to chmod 0. The tests should pin these cases. A folder, a symlink, /proc/self/status and /dev/null each give Skipped with an empty result, and a real file still gives CBF43926. For cancelling, a 1 TiB sparse file with a hook that answers true on its third call should give Cancelled, exactly three calls, and an empty result.